The layout row UI test repeats coverage that lives elsewhere. It asks for a delete confirmation with the Delete key, although the end-to-end test already pins deleting a row. It also restores from the keyboard only after walking down to the second row. Each behaviour should be checked in one place, so the row test stays short and still reads as a clear account of how a row behaves.

The row test walks the keyboard through the menu. Down focuses row 0, and a second Down focuses row 1. Return on row 1 restores layout B, and the test checks that the live window lands at {30, 40, 600, 500}. Then Delete on row 1 must raise one dialog titled "Delete \"B\"?". After that, F2 and the edit action open editor windows. The delete check belongs to the end-to-end test, so I drop it here and say so in the header comment, which now lists Return among the ways to restore and points Delete to that test. I should confirm that the end-to-end test really presses Delete on a row and checks the dialog, so the keyboard path stays covered. I should also check whether `dialogs` is still used anywhere else in this fixture.

With Delete gone, there is no need to reach row 1 before restoring. I press Return on row 0 as soon as it has focus and expect A's frame, {10, 20, 500, 400}. Only then does Down move focus to row 1 for the F2 and edit-action checks. The test therefore still pins three things: Down moves focus between rows, Return restores the focused row's layout after the pending loop runs, and editing works on a row other than the first. A single click must still not restore. That part of the test stays the same.